Several test files carry their own copy of a helper that loads a sample document from the fuzz corpus. Each copy builds the corpus path by hand, and they don't agree on how they fail: one warns when a sample is missing, another fails quietly. Each file also includes headers it no longer needs, and the row tables are wrapped awkwardly by the formatter. I want every test to open corpus samples in one shared way that warns on a missing file. I want the test sources trimmed to what they use and the tables kept one row per line, so they stay readable and consistent.

In this test file, `sample(stem)` builds a path under `ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document/"`, loads the document with `Doc::loadFromFile`, and calls `qWarning` if the load fails. The schedule test has an almost identical `sample`, but its copy drops the failure silently. The hostile-corpus test spells the same directory again when it lists `*.orx` files. So there are three copies of one path and two different ways of handling a missing file. If the corpus moves, or a sample is renamed, these places drift apart, and the silent copy turns a missing file into a confusing assertion failure somewhere else.

The shared test support file is the natural home for this, next to helpers like `each` and `readFile`. I'll put two helpers there. `corpusFile(name)` returns the path inside the corpus directory, and an empty name gives the directory itself, which is what the `QDir` listing needs. `corpusDocument(stem)` appends ".orx", loads the file, and keeps the warning from this file's version. I considered moving only the document loader, but the directory listing would then still repeat the path. With `corpusFile` it shares one definition. The helpers take a `QString`, so the schedule test converts its `const char*` stems through `u8`, which I'll also share through `using orxtest::u8` instead of keeping a local copy.

Moving the helper out frees none of this file's includes, but several of them are candidates to drop: "tablerows.h", "testsupport.h", "framework/mdichild.h", `<QTemporaryDir>` and `<memory>`. It still uses `ORX_ROW`, `QTemporaryDir`, `std::unique_ptr` and `MdiChild`. Those must now come in through "guitestsupport.h" or "formhost.h", so I need to confirm that header chain really provides them before I drop the includes. If it doesn't, the build will say so right away. The other test files get the same cleanup: unused report and PDF headers go, `typedDoc` comes from the shared support, and `initTestCase` in the schedule test now checks only for the tool the remaining comparisons use.

For the `kStored` table, the formatter currently splits the anonymous struct over several lines and wraps long rows. I'll put the struct on one line and wrap the table in clang-format off/on, so each case stays on a single line. That matches how the other files now lay out their tables.

Nothing the tests check should change. The storedFromElsewhere and save-and-reopen tests should load the same kv and sample documents and produce the same messages and values as before. The real check is that every suite still builds and passes, and that the hostile-corpus listing still finds the same set of files through `corpusFile(QString())`. I'll also confirm the path join is right: the trailing slash in the base, with an empty name appended, should still resolve to the directory.